If a thread faults while it is inside the message store, the store is left broken for everyone else. The locks it held are never released. Statements it was stepping stay half run. A write of several rows that was under way stays half done inside the open transaction, and the next commit makes it permanent. The store should instead recover: release what the faulted thread held, undo its unfinished multi-row write and leave the connection usable. Commits must also become cheap enough to run around every send, and the store must be able to hand out a block of message identifiers in one reservation.

Today the store guards its connection with plain `std::recursive_mutex` locks: `conn`, the message lock and the contact-counter lock. It keeps one long transaction open, which `Commit` ends and reopens. Nothing here reacts when a thread's frames are abandoned by a fault. The lock stays owned. A cached statement the frame was stepping keeps its old bindings and position. Rows from a write of several statements sit in the open transaction next to everything else. I am switching every lock to `shell::TrackedRecursiveMutex` so abandoned holds are released. I am also giving the implementation an `Abandoned(void*)` callback that repairs the connection before another thread gets it. How that callback is registered with the tracked lock still needs a look in the impl header and in the mutex.

I can't simply roll back the whole transaction when a write fails, because that throws away every change since the last `Commit`, not just the broken write. Committing before each multi-row write is the other option, but it would put a commit inside every write path. So I am nesting a savepoint, `store_write`, inside the long transaction through an RAII `Impl::Write`. A counter, `openWrites`, opens the savepoint only for the outermost `Write` and releases it only when the last one closes. The destructor compares `std::uncaught_exceptions()` with the count taken at construction. A `Write` built during unwinding from some unrelated exception therefore still releases normally, and it rolls back only when an exception was thrown inside its own scope. `DeleteSms` becomes one such write, because it now also deletes the send record and the two deletions should go together.

`RollBackWrite` sets `openWrites` to zero first, so the destructors of outer `Write` objects return early and don't release a savepoint that is already gone. If `ROLLBACK TO` or the `RELEASE` after it fails, the only state I can trust is the last commit. In that case I issue a full `ROLLBACK` and begin a new transaction, which is what ending the process would have done anyway.

`Abandoned` first calls `ResetAll` on the database, so no statement resumes from where the dead frame stopped. It then rolls back any open write and marks `positionsValid` false. A fault can also land inside `Commit` between its two steps. So I read `InAutocommit` rather than trusting `inTransaction`, and begin a transaction again if none is open.

Next, the journal settings. The store runs in WAL mode, and with `synchronous = NORMAL` a commit survives a crash or kill of the process without waiting on the disk; only a power loss or an operating-system crash can take the last commits. That trade lets the send engine commit around every send, and I will note it in the header comment. `NextSmsId` turns into a wrapper over `ReserveSmsIds(count)`, which the batched expansion needs. It rejects a `count` below 1 and rejects `id > INT_MAX - count`, so the counter never wraps. It stores the counter before it updates `nextSmsId`, so a failure changes nothing. `LogEnabled` reads `WriteLog` through `shell::ReadSetting` so the setting is read the same way as elsewhere.

For tests I am adding a row-written hook. It fires right after a row's statement runs, with the locks still held and the statement not yet reset, so a test can throw or fault at exactly that point. Tests should check that an exception part-way through a multi-row write leaves no rows behind while earlier uncommitted changes survive. They should check that nested writes release only once, and that after an abandoned thread another thread gets the lock, finds the pre-write state and can commit. The reservation tests should cover rejecting a zero count and an overflowing one without moving the counter.